The test helper structs that describe a workbook to generate are named like specifications (SheetSpec, WorkbookSpec), and test code calls instances "spec". They are really fixtures built by tests. The names should read as test fixtures so tests are clearer about what they build.

The testing_util header declares SheetSpec and WorkbookSpec. Tests fill these in to lay out sheets, shared strings, styles and an optional calcChain, then pass them to xlsx_entries and write_xlsx. The "Spec" suffix, and the habit of naming variables "spec", suggests a format specification or config schema. In practice these are throwaway fixtures. I am renaming the structs to SheetFixture and WorkbookFixture and the parameter to book. This is a pure rename. The fields and their meaning stay as they are, including the default "sheet{n}.xml" part name. There is no alias for the old names, because keeping both would leave the naming question half-settled.

Every user has to follow. That covers the helper implementation's loop over book.sheets, the workbook-reading tests, and the process_xlsx tests with their run helper. While I touch those files I also reflow their long lines and initializer lists to the formatter's width. No test needs to change behaviour, so the existing suite passing unchanged is the check. I should also grep the project for any remaining "Spec" references.